`quantrel-cli --list-units` always prints every unit. There is no way to narrow the listing to the units matching a word, or to the units of one quantity, so with a large settings directory the listing is hard to use. I want `--list-units PATTERN` to keep only units whose symbol, name, alias or quantity contains the pattern, ignoring case, and `--list-units --quantity Q` to keep only the units of Q. The interactive session also needs a proper help page for "help" and "?". Finally, a usage error that quotes a strange argument must not write raw control characters to the terminal.

Today `parseArguments` treats `--list-units` and `--list-functions` alike. Either one, followed by any leftover words, throws "a listing takes no expressions". `helpText` is a single hand-written string literal with the option column aligned by hand. `usageHint` joins `error.what()` directly into its message. Several `UsageError` messages quote the user's argument, as in "unknown option '…'", so whatever bytes the user typed reach stderr unchanged.

For the pattern, I don't want to add an option. A single free word after `--list-units` is the natural spelling, and the parser already collects free words into `expressions`. After the loop, if the action is `ListUnits`, I move the only expression into a new `unitPattern` and clear `expressions`. Two or more words throw "--list-units takes one pattern". `--list-functions` still rejects any words. `--quantity` takes a value through the existing `takeValue`. An empty value throws "--quantity needs a quantity", and the value goes into an optional `quantity`. Because options may appear in any order, I can't check `--quantity` when I reach it. Instead, after the loop I reject it unless the action is `ListUnits`. I also let it pass with `Help` or `Version`, because those only print text and shouldn't turn a harmless extra flag into an error. The usage line shows PATTERN and `--quantity` as alternatives. The parser doesn't stop both from being given, so the listing code needs a look to see how it treats the pair.

I'm replacing the hand-aligned help block with a table of option specs: name, value word, one-line description, a value kind, and whether the option stands alone. Shell completion wants the same list, with directories for `--settings` and quantity names for `--quantity`. Keeping two copies would let them drift apart. The header will expose the table through an accessor. `helpText` builds each row from the table. Only `--help` is labelled "-h, --help". The left column is padded to 19 characters, or to its own length plus one space if it is longer, so a long entry never runs into its description. `--` isn't an option with a spec, so its row is appended by hand after the loop. Making each description fit on one line means shortening the `--line-numbers` wording.

The prose above the options also changes. It gets the new usage line, mentions the session's "?" questions and the "help" command, and says that a blank followed by # starts a comment. The exit status paragraph now says a listing that finds nothing gives status 1. That is only true if the listing code returns 1 on an empty result, which I still need to confirm.

The interactive session needs its own shorter page of commands and keys. I'm putting it in a separate `sessionHelpText` here, next to the other texts. `usageHint` will run the message through `safeText`, the same escaping the session now uses for its error lines.

Tests should pin down the parsing rules:
- `--list-units km` leaves `expressions` empty and sets `unitPattern` to "km".
- Two words after `--list-units` are rejected.
- `--quantity` without `--list-units` is rejected, but with `--help` it is accepted.
- An empty `--quantity=` is rejected.
- `--list-functions x` still fails.

For the help text, tests should check that every row in the table appears with its description starting in the same column. For the hint, a test should check that an unknown option containing a control character comes out escaped.